Writing objects is slower than it should be. Each member costs a separate key write and a separate value write, each with its own buffer reservation, even though most members are a short plain key with a small scalar value (null, a boolean, an integer, a short literal or a short unescaped string). I want those common members written faster, in both writers that emit objects, with output that is byte-for-byte the same as today. Members under keys the rewrite path recognises, and members at the depth limit, must behave exactly as they do now.

Today the object loop calls `putKey(key, i == 0)` for the comma, key and colon, returning `kUseRoundTrip` if that fails, then hands the value to `child(v, ...)`. On the rewrite path it runs `classifyKey` on the key text and sends known keys to `member`. A scalar therefore goes through at least two separate writes and a recursive call. My plan is a shared helper next to `put_quoted` in the detail code. When the key is a short string with nothing to escape, it reserves once, copies the key's whole 24-byte block, and overwrites the bytes after it with the quote and colon. If allowed, it then writes a scalar value the same way and commits only up to the real end. Both writers can call it, and each keeps its old key path as the fallback.

The scalar shortcut must not bypass logic that `child` or `member` would apply. So I compute `KeyKind` once, before the key is written, and let the value through only when `kind.none()` and `depth + 1 < kDepthLimit`. Classified keys still reach `member`, and the depth check inside `child` probably still decides at the limit. When `rewrite` is off, `kind` is a default `KeyKind`, which I expect reports none. A small wrapper maps the three results: key and value written means continue, key only means fall through to the value, and nothing written means fall back to `putKey`. That keeps the non-ASCII key case returning `kUseRoundTrip`. Builds without SSE2 always get nothing back, so they keep today's path.

Tests should compare output against the old writer for keys that are short, long, or need escaping, in first and later positions, paired with every scalar tag plus doubles, long strings and escaped strings. They should confirm classified keys are still rewritten and members just below and at the depth limit behave unchanged.